Filling a new row in a dataset by setting each of its cells one at a time slows down as the column count grows. Every assignment rescans the whole row to decide whether the row is modified. Setting values on wide rows should cost about the same per cell, however many columns there are.

Today Dataset::setValue coerces the value, stores it in m_buffer, and marks m_bufferTouched for that column. In Edit state the mark is set when the value differs from the stored cell; otherwise it is always set. Then it recomputes m_modified with a std::find over all of m_bufferTouched. So filling every cell of a row costs work quadratic in the column count. I can skip the scan when the cell just set is touched, because then the row is plainly modified. Only a cell returned to its stored value in Edit state can clear the flag, and that case still needs the full scan.

I prefer short-circuiting to keeping a running count of touched cells, since a count would have to stay in step wherever m_bufferTouched is reset or resized elsewhere. The result has to match the old rule exactly. A test should cover three things. First, setting cells on a new row marks it modified. Second, in Edit state, changing a cell and then setting it back clears m_modified. Third, the flag stays set while some other cell is still touched.